Deciding whether a file will certainly come out stored is slow on incompressible input. `stored_for_certain` counts repeated three-byte groups exactly by walking hash chains, and each step waits on the previous one. For random or already-compressed data, the typical case where the answer is "stored", this cost is paid on every call. I want that case answered much faster, with exactly the same yes/no results as today. Data with real repeats should fall back to the current exact count, so no input ever gets a different decision.

Today `stored_for_certain` sets `most_flagged` to (n − prefix + 24) / 11. It then builds `repeat_heads` and `repeat_links` with a table size clamped to 10–16 bits, and counts positions whose three bytes also occur above them, stopping once the count passes the bound. That exact count finds each position's nearest equal triple through chained lookups. Each step depends on memory from the one before, so on random data, where nearly nothing repeats, we walk the whole input slowly only to conclude "stored".

The bound only needs an upper estimate of that count. If any larger count stays at or below `most_flagged`, the exact one does too. Equal triples always hash equally, so a position is certainly counted if its triple's hash has already been seen anywhere above it. I plan a bit table with one bit per hash value, scanned from q = n down to prefix + 3. Each position does one independent bit test and set, and returns false as soon as `flagged` exceeds the bound. Chance collisions only inflate the count, so this shortcut can say "stored" only when the exact method would as well. When it says "too many", we fall through to the existing exact code unchanged. I prefer this to enlarging the chained table, because the chain walk is the slow part.

The table has bit_width(n − prefix) + 6 bits, clamped to 12–20. That gives roughly 64 or more bits per position, so chance hits stay under 1%. Because the table stops at 2^20 bits, I only attempt the shortcut when n − prefix ≤ 2^17. Beyond that, chance hits would approach the 1/11 bound and the shortcut would mostly waste time. The n − prefix subtraction is unsigned, so callers probably guarantee n ≥ prefix; that needs a check. The bit words go in a new `seen_hashes` vector in `finder_tables`, so the allocation is reused across calls.

Tests should check that:
- `stored_for_certain` gives identical results with and without the shortcut on random data, repetitive data and mixtures near the 1/11 threshold.
- Sizes just below and above the 2^17 cutoff behave correctly.
- Tiny inputs at the lower clamp work.
- A hash collision never turns a "not stored" answer into "stored".